The macro window tests, like the rest of the GUI test suite, carry checks that have grown past their use. They re-assert incidental details: the frame's title and hidden state before opening, its help context number, and how many line breaks the macro template has. They also spell out the double-click emulation by hand where other tests need the same thing. Such checks break on harmless edits and hide what each test is for. The tests should stay lean, keeping each behaviour checked once and the shared gestures written once.

Right now the macro test that opens the frame through the tbbMacro toolbar action first asserts the title " Macro Functions " and that the frame is hidden. After opening, it checks that helpContextId is 80 before reaching the fields it is really about: MacDate's text and input mask, and MacSmYr. The MacroNew test compares the written PAY.MCR to cw::macroTemplateBytes() and then counts 49 CRLFs in that template. That count adds nothing to the byte comparison and only ties the test to the template's current length. The title and help id are fixed decoration, and the help id belongs with the help-key tests if anywhere. So I am dropping those assertions and leaving the checks that describe behaviour.

The helper that opens a named list entry does the double-click by hand. It does a QTest::mouseClick at the item's centre, then builds a MouseButtonDblClick QMouseEvent and sends it to the viewport, because that is what the second press of a real pair brings. Other window tests probably need the same gesture, so I want one doubleClick(widget, point) routine in the shared test support, taking the viewport and visualItemRect(found[0]).center(). Where it should live and whether it already exists still needs a look. It must keep the same sequence of a click followed by the double-click event, so that handlers wired to either signal still fire. The QVERIFY2 that exactly one item matches stays, so a wrong name fails clearly before any click is sent.